In the lookup edit, Up and Down currently hand the focus and the key to the parent widget, the same as Escape. If that container passes the focus to no control, the focus is lost. Up should move to the previous control and Down to the next, as in the other edits. Escape should still go to the parent.

Right now TCustomQvDBEditLookup::keyPressEvent treats Escape, Up and Down the same way whenever there is a parentWidget(). It gives the parent the focus and posts a copy of the key press to it. That suits Escape, because a dialog or container can react to it. For the arrows, though, the parent is often a plain container that forwards the focus to nothing, so the focus stays stuck on a widget that cannot be typed into. Enter already calls qvEnviarTab(this), so I split the arrows off and call qvEnviarTab(this, k == Qt::Key_Up) so that Up goes backwards. I also set soltar to true. Escape keeps its parent-delivery path, still guarded by parentWidget().

In the test, I extend the Enter case into a loop over Return, Down and Up. The form has only one other control, otro, so next and previous both land on it. For each key, the test checks that otro has the focus and that the edit's parent does not. The Escape check on the dialog stays as it is.